The scope control register's address, 50000, is written out as a separate local constant in several drive source files, each under its own name. Everything that touches the oscilloscope recorder should use one shared definition, so the address cannot drift between files and readers can see it is the same register.

Right now TDriver::WriteChangedScopeSettings passes its own file-local ScopeControlAddress of 50000 to WriteChanged as the last address, so the recorder's control register gets written after the settings it depends on. StatusPoller::HoldForCapture looks up ScopeCommandRegister, also 50000. The TDriver constructor builds the synthetic "O" table from FirstScopeRegister, again 50000. That is three names for one register. The scope code already has a scope namespace with RegisterCount in it. Its header is the natural home for a single scope::Command, so I include that header in each place and drop the local copies.

LastScopeRegister (50013) stays local in the constructor file. Changing it is outside this task. StatusPoller ends up with an empty anonymous namespace, which does no harm. The behaviour has to stay exactly the same. A test should pin down that the control register is still written last and that HoldForCapture still finds the entry by address. I also need to check that the shared constant's type converts cleanly to the int lastAddress parameter.